When a lending or reminder record has no date, the texts built from it probably show a meaningless date instead of saying plainly that none was given. Such a record should read as "no date" in words, both in the numeric form and in the lending and reminder texts, so users are not misled.

The date reader treats "January 0, 0000", the writer's own form, as the stored "no date" and returns kNoDate. The due checks now skip kNoDate records entirely. So these records are real and will reach the formatters. I still need to check what formatNumericDate, formatIOwe, formatOwesMe and formatReminder do with kNoDate today. Probably they run it through the normal month, day and year path and print something that looks like a date but is not one.

I want each formatter to test for kNoDate before any month lookup and fall back to words. The numeric form gives "no date". The lending texts keep their usual shape, with "(no date given)" in place of the date, for example "Ann:\r\n I owe him (no date given):\r\nbook". The reminder text becomes "No date given:\r\ndentist". Handling this inside each formatter is better than making every caller check, because callers already pass kNoDate through freely. The test should pin all four exact strings, including the CR LF breaks, next to the existing dated cases.